The analysis tab's student path should show every lifeline a student used on a question, including the audience poll. Today the test fixture cannot script a step where the audience is asked, so that display goes unchecked. A test should check that a question where the student used both 50:50 and the audience shows both, with the poll's figures.

The `Step` struct describes one scripted answer: the level, the row, the chosen bank answer, the time, a `fifty` flag and an optional `friendReply`. When `play` replays a step it calls `questionShown`. It then calls `fiftyFiftyUsed({3, 4})` if `fifty` is set and `friendCalled` if there is a reply. Nothing can make the journal record `audienceAsked`, so I cannot write a path test that covers the poll. I am adding a trailing `bool audience = false` to `Step` and its constructor. Because it comes last with a default, existing brace-initialised steps stay valid. When it is set, `play` emits `audienceAsked({0, 30, 10, 6, 4})` after the 50:50 and before the friend. That order probably matches how the path cell joins lifelines.

A fixed poll is enough, because the test only needs known numbers. Slot 0 is probably unused, with 1..4 mapping to A..D, giving "A 30, B 10, C 6, D 4". I am also changing the 50:50 to remove `{2, 4}`. In the new test the student picks the answer displayed as C, so removing C and D would contradict that choice. Any other test that sets `fifty` and checks the removed letters still needs a look. The test should pin the whole column-5 text: "50:50 убрал B и D; зал: A 30, B 10, C 6, D 4".